A group listing that is answered only after the user has changed (a logout, then another login on the same client) now reports 205. Contact reads in the same situation also report 205. Both should report 201 instead, with nothing stored for the new user, so callers see one consistent code for "user changed during the request".

The group listing tests expect code 205 and an empty result when the listing completes after a logout and a new login. That holds whether the new login is another user (carol) or the same user logging in again. The contact REST tests have the same 205 expectation, both for reads answered after the user changed and for reads in flight that end at a logout or at teardown. The wanted code for this "user changed" outcome is 201. So the code constant behind it probably needs to move to 201 in the listing and contact paths, and I should look for any other request paths that share it.

For this test file, I rename the test that mentions the code and change both expectations to 201. That covers the other-user case and the same-user-overlapping-logout case. The other checks stay as they are: a count of 0, an empty allMyGroups, and myGroupById("g1") returning null. The tests must pin down that the code is exactly 201 and that nothing reaches the next login's store.